The test fixture for the main window can drive menus and message boxes, but it has no way to act through a row's right-click shell menu the way a user does. UI tests that need an entry from that context menu cannot reach it. I want a fixture-level way to right-click a named row in a list pane and pick the menu entry whose text begins with a given prefix. It should report which entry was picked, or that the menu had no such entry, so tests can assert on it.

The fixture already finds a row by name through FormFixture::RowOf and answers menus and message boxes on the test's behalf. A context menu is a problem because QMenu::exec blocks in its own event loop. Whatever sends the right-click gets control back only after the menu closes, so the choice has to be made from inside that loop. I will start a QTimer polling every 10 ms. Each tick it checks QApplication::activePopupWidget for a QMenu. Once one appears, it stops itself, walks the menu's actions, clicks the first whose text starts with the prefix at its actionGeometry centre, and records that text. If none match, it closes the menu so the test cannot hang. The helper returns the recorded text, which is empty when nothing matched.

To open the menu I first left-click the row's centre on the current view's viewport so it becomes the selected item, then press the right button. A QTest right-click alone probably does not produce a QContextMenuEvent, so I send one explicitly with the local point and its global mapping, then release. The point comes from visualRect of the model index for the row in column 0. That needs ShellListModel.h for the model type, plus the QContextMenuEvent and QTimer headers.

Because it lives in the header as a free inline function, any test file can use it. Tests should check that the returned text is non-empty and then assert on the effect of the chosen entry.